The update server only speaks plain HTTP, so the download client's https:// path, which always checks certificates, cannot be exercised against it. The server should be able to serve over TLS when given a certificate and key (--tls-cert, --tls-key), and hand out https:// base addresses.

Today UpdateServerOptions carries the root, port, bind address and media rate. Start() fails only when the address cannot be bound, and BaseAddress() always builds "http://<bind address>:<port>/". I add two paths to the options, for a PEM certificate and its private key. When both are set the server speaks TLS only, otherwise plain HTTP. One server on one port, in one mode, is simpler than listening for both schemes. The header comments on Start() and BaseAddress() need to say that a certificate or key that cannot be loaded also makes Start() return false, and that the scheme becomes https://.

In the implementation, the fixed httplib::Server becomes a pointer that holds an SSLServer when TLS is on. The existing http member becomes a reference to that server, so the rest of the code keeps working. Because the SSLServer is built from the options, Impl takes them in its constructor, and options must be declared before the server. httplib reports a failed load through is_valid(), so Start() checks it before binding. The scheme must follow TLS both in OwnBase() and in the Host-derived base. Giving only one of the two paths is rejected at the command line. Tests should load a loopback certificate, check that BaseAddress() starts with https://, fetch through the client with an extra test CA, and check that a bad key makes Start() fail.